Screen readers announce the Pixmora main window as a client area instead of a window. Assistive technologies should report the main window with the Window role and its title as its name. Users then get the right context when focus lands on it or when they navigate to the top level.

DescribeWidget currently returns null for any widget whose class it does not recognise. It recognises only the custom-drawn controls: the progress fill, the panel fill, the status bar and so on. TF_Main falls through, and Qt's default factory describes it. Qt sees a plain widget there, not a dialog or top-level window type it knows, so it reports the role as client area. The fix is another Is check against TF_Main's staticMetaObject that returns a stock QAccessibleWidget built with QAccessible::Window. I don't need a dedicated accessible class, because the name can come from the window title through QAccessibleWidget's default text handling. I put the check first so the main window is matched before the other cases, and I include the TF_Main header.

The role-and-name table test should gain an F_Main row that expects Window and "Pixmora". The lookup currently goes through findChild, which never returns the window itself. So it has to fall back to the window when the window's objectName matches the control. The header comment listing the described widgets should also mention the main window.